The track information windows (the properties panel, the lyrics tab and the CD information dialog) each take a copy of a port made of optional callbacks. Every call site has to check whether a callback was set and invent a fallback when it was not: an empty path, zero tracks, track 1, or silently skipping a hint or a player-setup request. The windows should work against one complete, shared view of the engine and main window that always answers. That removes scattered defensive checks and made-up defaults, and it stops a missing hookup from failing quietly.

Today PropertiesPanel stores its own copy of TrackInfoPort, a bundle of std::function members, and guards every use. It reads the current path as `port_.currentPath ? port_.currentPath() : QString()`. deviceKind and cdSection fall back to an empty string, cdTrackCount to 0 and cdTrack to 1. showHint, openPlayerSetup and send are skipped when unset, and hoverLabel returns early when there is no showHint. The same pattern repeats in LyricsTab and FrmInfoCD. The port was assembled field by field in a free function, portFor, so any field could in principle be left empty. The consumers had to carry those fallbacks, and the fallbacks hide wiring mistakes.

The port is becoming an abstract interface with pure virtual methods. An engine-backed class, EngineTrackInfo, implements every one of them, including openPlayerSetup, which the old portFor wiring does not appear to set. Because every method must exist, the "is it set?" question goes away. The panel takes `TrackInfoPort&` and keeps a reference instead of moving a value in. An abstract type cannot be copied anyway, and a single shared object owned by the engine's QObject tree is what all three windows should see.

I could keep std::function and assert non-null in the constructor. That still lets an incomplete port compile, and it leaves the copying in place. A virtual interface makes completeness a compile-time matter. So in the panel I drop each ternary and guard. The properties button calls currentPath() directly, the Enter event always calls showHint, and deviceKind() just forwards. askCd passes cdSection() and cdTrackCount() straight through. The CD track-title key uses cdTrack() rather than defaulting to 1. MOD and MP3 index 3 always call openPlayerSetup with 1 or 0, and the tempo edit always calls send before updating caption 8.

One edge case is behaviour change. Before, a panel built with an empty port silently did nothing. Now it calls through, so the panel must never outlive the object it refers to. The engine-backed implementation is parented to the engine, so I need to check that the windows are destroyed no later than the engine. Another is cdTrack(): it now returns whatever trackInfo().cdTrack holds. If no CD track is set, TrackKey gets that value instead of 1, which is worth checking, though this branch only runs when deviceKind is cdaudio.

Other places have to move with this. LyricsTab and FrmInfoCD take the reference and drop their guards. LyricsTab wraps moduleInfo in a lambda, since it is now a method. Karaoke lyrics extraction leaves the port and comes from the KaraokeLyricsSource seam. The construction site has to build one EngineTrackInfo and pass it to all three windows. The header's port_ member becomes a reference.

Tests should use a fake TrackInfoPort that records calls. Hovering a captioned label and entering cmdProp_ should reach showHint. Clicking index 3 should call openPlayerSetup(1) for a MOD and openPlayerSetup(0) for an MP3. A valid tempo entry should send "set" with "tempo N" and set caption 8. askCd should write to the section and track count the fake returns, and the track-title key should follow cdTrack().